The terminal session gives no way to tell how many parentheses are still open in a partly typed expression, or whether the input is stuck inside a string, a |…| name or a block comment. A continuation prompt or display needs this to show users where they stand before the expression is complete.

Today DepthScan only answers complete(), a yes or no, and depth(), the raw counter. The raw counter can go negative when there are more closing than opening parentheses. It also says nothing about whether the scan sits in a string or comment, where parentheses do not count. InputBuffer exposes its text and take() but not its scan state, so the session cannot ask how open the buffer is.

I'll add a query on DepthScan that returns -1 in any string, bar-name or block-comment state, including the escape states. Otherwise it returns depth_ clamped at zero, since excess closers are the reader's to report. InputBuffer forwards it so callers need not keep a second scan. I'd rather not reuse depth(), because its meaning is relied on elsewhere. Tests should cover a string left open, a block comment, nested open parentheses, and a stray ')' giving 0.